The access specifiers in the USB device and bus class declarations sit flush against the left margin. The rest of the project's code indents them, so these classes look out of place and will keep getting reflowed by the formatter. They should match the project's house style.

The classes UsbDevice, DriverDevice and Bus have their public, protected and private labels at column zero, while their members are indented four spaces. The convention I want is for labels to be indented two spaces, halfway to the member indentation. That is probably what the project's formatter configuration expects, so running it would churn these lines anyway. I am moving every label in this file so the whole header follows one style, rather than fixing only the class I happen to be editing.

This is whitespace only. The member declarations, the deviceDescriptor signature and the transact and walk contracts, the DriverDevice constructor and path_ all stay untouched, so behaviour and ABI do not change. No test needs to change. A clean build and a formatter check that reports no further diffs for this file are enough. Other headers may still use the old style and are worth a quick look.